A failed or interrupted capture can destroy files the user already had. When an output or cells file of that name already exists, the capture writes over it straight away. A failure or Ctrl-C then deletes it, even if it was a previous good capture or a device node. Stop signals other than SIGINT and SIGTERM leave half-written files behind. Nothing stops an output path from naming the song itself. An existing file should change only when a capture completes, and should keep its permissions. Paths that clash with the song or with each other should be refused up front with status 2.

Today the capture opens the names the user gave and writes into them directly. Outputs::discard closes the cells stream and then calls std::remove(options->cells), and the video side goes through discardVideoFile. A failure therefore unlinks whatever was at that path, including a file that was there before the run. A character device such as a full-disk node would be removed the same way. The stop handler catches only SIGINT and SIGTERM, sets stopSignal, and re-raises it through endBySignal. SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ from a file size limit, or a crash all end the process with the partial files still in place. There is also no check that the output or cells path is the song, a link to it, or the other output.

The fix I want is to write every output to a temporary next to its target and rename it over the target only when the capture is complete. That way the user's file is either untouched or wholly replaced. I could keep writing in place and make discard smarter about whether to remove the file, but the old contents would already be gone by the time anything failed. A hidden temporary in the same folder keeps the final rename atomic, and lets the replacement carry over the old file's permissions. Only the temporaries are ever removed, by discardCaptureFile. removeTemporariesOnEndingSignals replaces catchStopSignals so that any signal that ends a process cleans up and then still ends it by that signal. The error text passes through inUserTerms so that messages name the user's path, not the temporary. Right after the options are parsed, sameFileProblem compares song, out and cells, and a clash returns USAGE_ERROR.

In this test file the old Ctrl-C block moves out of FailuresLeaveNoFileBehind into new CaptureFiles tests, with helpers. startCapture forks and resets every signal to SIG_DFL, since the test runner may have changed some. It turns off core dumps, because SIGQUIT and SIGSEGV would otherwise write one into the folder. It sets RLIMIT_FSIZE for the ulimit case and discards output. waitForCapture polls for up to a minute and kills on timeout. Given a folder, it returns as soon as a dot-named temporary there holds bytes, so the signal lands mid-write rather than before anything exists.

The first test pins down several things. A pre-existing o.mkv and o.cells keep their bytes, and the folder keeps exactly its names, after a missing song and after a FIFO song, both exit 1. For root only, a cells path on a device node made with makedev(1, 7) must fail with status 1 and leave the node there. Each of a broad list of signals, including SIGPIPE, SIGXFSZ, SIGSEGV and a realtime one, must end the process by that very signal with nothing changed. A 200000-byte file limit must end it by SIGXFSZ. Then a complete capture replaces both files, with 3 pictures and matching cells size at fps 10 for 0.3 seconds, keeps mode 0640, and leaves no stray names. A capture whose summary line cannot be written, with stdout closed, must exit 1 and say "summary".

The second test covers the clashes. An output equal to the song, the output through a symlink, cells equal to the song, and cells equal to the output spelled with "/./" all exit 2, and the song's bytes stay the same. An .mp4 into a FIFO must fail with 1, because the container needs to seek back at the end, and the FIFO must survive. Two captures to one file: interrupting the second must leave the first one's bytes.

I also add a pictureStart check of 0.0 to the extension test, so that pictures are not shifted after the sound in any container.